The TLE decoder builds its explanation of line 1 and line 2 from hard-coded English labels, such as "Catalog No.: ", "Inclination: " and "Revolution Number at Epoch: ". Translators cannot reach these labels, so a localized build still shows this readout in English even when the surrounding form is translated. The labels should be offered for translation under a stable context, so that the decoded TLE appears in the user's language. The field values, the line breaks and the layout of the output must stay exactly as they are now.

Today DecodeTle takes the kind of line. When the kind is "1", it builds a string of labelled fields: common name, catalogue number, security classification, international identification, epoch, the two time derivatives and their signs, the Bstar term and its exponent, ephemeris type and element number. When the kind is "2", it starts from the breakdown it was given and appends the orbital elements. Every label but the last is a QLatin1String literal passed to appendLabelled, which writes the label, then the value or values, then "\r\n". The last label, "Revolution Number at Epoch: ", is appended directly and its value follows with no line end. Nothing here goes through Qt's translation machinery, so lupdate never extracts these strings.

This is a free function in an anonymous-namespace style file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "DecodeTle" so translators see all these labels grouped under the function they belong to. The other non-QObject code being converted alongside this probably uses the same approach with contexts like "TleTrustReport" and "TleWriter", and Form1 can use tr() because it is a widget. Keeping one pattern across the project matters more than clever wrapping. I considered leaving the labels as QLatin1String and translating inside appendLabelled. I rejected that because lupdate only picks up literal arguments at the translate call site, so the translation has to wrap each literal where it is written.

To do this, both appendLabelled overloads change their label parameter from QLatin1String to const QString&, since translate returns a QString. Appending a QString to out works the same way as appending the Latin-1 view, so the body stays as it is. The file needs QCoreApplication included. The final direct append of the revolution-number label becomes a translate call too. The breakdown prefix on line 2 and the values from slot() and formatTleEpoch are passed through untouched, because they are data, not prose.

Edge cases are mostly about layout. The trailing colon and space are part of each source string, so a translator controls the separator. That fits languages that space punctuation differently, but it also means a translation that drops the space would run label and value together. That is a translation-quality issue, not something the code should correct. The "\r\n" line ends stay out of the translatable text, so the line structure cannot change with the language. With no translator installed, translate returns the source text, so English output is byte-for-byte identical to today's. The out.reserve sizes of 512 and breakdown.size() + 256 are only hints, so longer translated labels cost at most a reallocation.

Other work probably follows from this. The translation project files need regenerating so the new "DecodeTle" context appears. Anything that parses or compares this decoded text should be checked, because it may rely on the English labels. It would also be worth looking at whether formatTleEpoch and catalogueNumberText produce English words of their own that need the same treatment.

A test should run DecodeTle with no translator loaded on a known line 1 and a known line 2. It should assert that the full output matches the current English text exactly, including the "\r\n" separators and the missing line end after the revolution number. A second test could install a small QTranslator for the "DecodeTle" context and check that one label is replaced while its value and line end stay intact.